A row's look (colour and shape) is chosen by a tolerance of its own rather than by how the notebook decides which bench lens a row's focal length stands for. Near the edges the two can disagree, so a row can be drawn as one lens while the notebook treats it as the other, or as neither. The look should always follow the notebook's judgement.

Today `law_look` walks `kLawLooks` and accepts a look when `std::fabs(focal - look.focal) <= 1e-3f * look.focal + 1e-3f`. That is a relative-plus-absolute band. `bench_can_make`, in another file, instead asks whether `near(f, focal, 1e-3f)` holds for any entry of `kFocalLengths`. The comment above `law_look` claims to follow `bench_can_make`, but the two tests are written separately and the bands differ. A focal value read back with rounding can therefore fall inside one band and outside the other, and its look then disagrees with what the notebook makes of the row.

Rather than tuning the numbers so they happen to match, I will give the notebook one place that answers which bench focal length a value is taken for, or none. `bench_can_make` will use it for its focal check, and `law_look` will compare the returned lens exactly against `look.focal`. The exact float comparison holds only if the entries of `kFocalLengths` are the same 4 and 6 as `kLawLooks`; that still needs checking. A value matching neither lens still falls back to `kOtherLaw`. A test should take values just inside and just outside the notebook's tolerance around each lens and check that `law_look` and `bench_can_make` agree on every one.